When the command line writes a JPEG from a camera JPEG, it copies the EXIF and XMP blocks through unchanged. The EXIF thumbnail still shows the picture as it was before the fill, so anyone viewing the thumbnail sees the content that was removed. Once the pixels are turned upright, that thumbnail also shows sideways. XMP's tiff:Orientation keeps the camera's old value even though the pixels are already upright. The written JPEG should carry no thumbnail and should keep every other EXIF tag. Its XMP should say the image is upright, in both ways XMP can spell that.

Today attachMetadata attaches the ICC profile when it is non-empty, and for JPEG output it copies metadata.exif and metadata.xmp byte for byte with vips_image_set_blob_copy. It then sets VIPS_META_ORIENTATION to 1. The code comment says the EXIF block written is rebuilt with that orientation, so the EXIF orientation tag is already handled by libvips. Two things still leak through. IFD1 and the compressed preview image ride along inside the EXIF blob and show the pre-fill content. XMP carries its own tiff:Orientation, which nothing touches.

For EXIF I plan to use libexif rather than walking the TIFF structure by hand. I load the block into an ExifData, empty IFD1 entry by entry with exif_content_remove_entry, and drop the preview bytes in data->data. Then I save it back out. libexif's default allocator is malloc, so freeing data->data with std::free and nulling it with a zero size is consistent. The saved buffer is freed the same way after I copy it into a vector. Before loading I turn off EXIF_DATA_OPTION_IGNORE_UNKNOWN_TAGS and EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, so every other tag survives as stored and libexif does not "fix" or discard the maker's tags. A unique_ptr with an unref deleter keeps cleanup correct on every early return.

Edge cases. If the block does not parse into any IFD0 entry, or saving yields nothing, I return an empty vector. A block I cannot clean is then dropped rather than passed through with its thumbnail, which errs toward showing nothing of the removed content. A small setBlob helper skips empty blobs, so an uncleanable block simply attaches nothing. It also collapses the three repeated set_blob_copy calls. The ICC path keeps its old behaviour of attaching only when non-empty.

For XMP, pulling in an XMP toolkit just to rewrite one value seems heavy. The packet is text, and tiff:Orientation appears either as an attribute (tiff:Orientation="6" or with single quotes) or as an element (<tiff:Orientation>6</tiff:Orientation>). Two std::regex replacements set the digits to 1 and keep the surrounding captures. The replacement string uses $01 followed by a literal 1, so the group number is not misread as $11. A packet without the property is left as is. The regexes are static so they are compiled once.

The new include is libexif/exif-data.h, so the build needs libexif linked for this codec, and probably for the test binary too, which also uses libexif. That still needs a look in the build files. The metadata passed in is probably read elsewhere in this file, and that reading stays unchanged.

A test should build an EXIF block with an IFD0 tag such as X resolution and a tiny thumbnail. It should add an XMP packet with tiff:Orientation="6", write that as a camera JPEG, and confirm the input really carries the thumbnail. After running fill, the written EXIF must be non-empty, have a data size of zero and an empty IFD1, and still hold the IFD0 tag. The written XMP must contain tiff:Orientation="1".